The main window currently owns start-up work that is not about the window: access level from the command line, cable and thermometer lists from the ini file, opening the device, and reading start-up options. Move this program-wide work out of the window so it can run and be tested on its own. The test harness and the program entry must then hand the window that owner instead of the bare program state.

Today MainWindow takes a ProgramState through MainWindowSetup. In its constructor and startUp it opens the ini file, builds the access lock, sets the access level, loads cable lists and thermometers, creates DeviceResources and reads StartupOptions. I am moving all of that into a Workstation that owns the ProgramState and the ini. The window keeps a reference to it and gets the state through workstation_.state(). Workstation has to outlive the window, so the window's destructor disconnects from it.

In this harness file the member changes from a unique_ptr<ProgramState> to a unique_ptr<Workstation>, built from folder(). The destructor still resets the window before the workstation, which matters now that the window holds signal connections to the workstation. start() passes *workstation_ into MainWindowSetup. The header's state() accessor goes through the workstation, so existing tests keep working. A test should check that constructing and then destroying the window leaves the workstation usable, and that start-up still sets the access level and the thermometer list as before.